The settings window (Form5) names its controls with bare strings such as "Combo2", "Text17" or "Command4". Those strings are used when dispatching clicks and selector changes, when switching between Auto and Manual mode, and in the tests that drive the headless and Qt front ends. A misspelled or stale name still compiles and fails silently at run time. I want every control of this window to be named in a way the compiler checks, so that a typo or a renamed control shows up as a build error. Behaviour must stay exactly as it is, and the tests should use the same checked names.

Today Form5 derives from WindowController and works on a WindowModel keyed by std::string_view. The mode helpers, enableForManual and showForManual, loop over kConnectionFields, an array of six strings. A separate kAccountFields array of two strings feeds isAccountField. The handlers selectorStep and clicked compare the incoming name against literals in if/else chains. Any name that matches nothing simply falls through, so a wrong literal produces no error, only a window that quietly fails to react.

The fix is to give this window a closed set of control identifiers, Form5Control, and to run the model through it. Form5 then derives from a typed base, WindowOf, with a Form5Model whose text, setText, setEnabled and setVisible take Form5Control instead of a string. This is better than keeping strings and adding a lookup check, because the check happens at compile time and covers every call site. Those calls include the ones in load, modeChosen, generate and browse that read Text7, Text12 and Text17.

With an enum, the dispatch in selectorStep and the click handler can become switch statements. I still need a default branch that does nothing, because many controls have no click or selector action, and the current fall-through behaviour has to stay. The click entry point gets the name clickStep, to match selectorStep. Whatever base class calls it will probably need the same rename, and I have to check that. The ordering of handled cases matters only for readability, and I keep it as it was: Command4 browse, Command2 generate, Command1 read, Command3 exit.

kAccountFields as an array goes away. isAccountField compares directly against Text2 and Text3, which is just as readable and removes a duplicate list. kConnectionFields becomes an array of Form5Control with the same six members in the same order. The rest of the Auto/Manual logic stays as it is. In Auto mode all six fields are disabled and hidden and the country and operator selectors are enabled. In Manual mode the four MMS fields are enabled and shown, the account fields stay shut, the selectors are disabled and cleared, and all six texts are emptied.

Other code has to follow. The layout rows need to carry a typed id rather than a bare name. The fixture code that builds control maps from the layout now reads row.id.name, and the id has to expose its textual name for widget lookup in the Qt front end. The test helpers need overloads that take the enum: WindowState's operator[], QtRun::widget, window.control, and the streaming used in assertion messages. That streaming probably comes from a test-support header for control ids, which I still need to write or check. Form1's controls in the start window get the same treatment in its tests, for example Label5, Combo1 and Combo2.

The tests should pin down that the behaviour is unchanged. The expected enabled and visible states per field in Auto and in Manual, now written with Form5Control, should match the earlier string tables entry for entry. The Qt tests should still show that picking Manual reveals the four MMS fields empty and disables and clears the selectors. They should also show that returning to Auto hides a typed APN while the model keeps its text.